The channel editing window's class has grown too big. One class lays out the window, runs the buttons and menus, keeps the undo steps and the file, and also holds every rule for how the grid edits a cell: choice lists, Tab moves, cancelled edits, putting back out-of-range entries. It also holds the logic for copying and pasting rows. None of that editing or clipboard behaviour can be tested or reused without building the whole window. I want these parts split apart so each can be checked on its own, with no change in what the user sees.

Right now TForm2 wires the grid's hooks to its own handlers: SelectCell, KeyPress, EnterUp, CanEdit, EditCancelled, ClickedCurrent, TabPressed, and the model's Edited. Behind those sit LeaveCell, NoteEditStart, CellEdited, CanEditCell, MaySelectCell, MoveByTab, OpenList, ShowListAgain, CloseListOnEmptyRow and MoveToCell. The window also tracks which cell was edited and the text it had before, so an out-of-range entry can be put back. It keeps copiedText_ and a vector of row texts as the row clipboard, and it builds the popup menu and the header menu itself. None of the cell editing or the row clipboard is about laying out a window, running the buttons and menus, or keeping the undo steps and the file, which is all the header comment says the window should do.

I am moving the cell editing into its own object, ChannelGridEditing, which the window owns through a unique_ptr. It does not get the whole window. It gets a small Window record: the table, the ActiveCell and FillingDefaults it reads and writes, a way to reach the LinkUi, a callback to RecordChange, and a callback for a Tab step. I hand over a getter for the LinkUi, not a reference, probably because ui_ is a pointer that could be pointed at something else later. The Tab step calls focusNextPrevChild(step > 0), which the window now overrides. I still need to check that the override keeps Tab moving the way MoveByTab did, and that Shift+Tab still goes backwards. The Cell struct becomes an alias of GridCell so that the editing code and the window share one type. Its fields are now Column and Row, so every place that says cell.column or cell.row has to change. ComboBox1() stays on the window as an inline call through to the editing object, so code that uses it keeps working.

Copying and pasting rows is pure table work, so it moves next to the existing clipboard text functions. CopiedRows holds the copied rows and the text put on the system clipboard. This replaces both RowClipboard's vector and copiedText_, which were always set together anyway. PasteRows chooses between two cases. If the clipboard is empty or holds exactly our own copied text, the stored rows go back as they were copied. A single copied row goes into every chosen row; several rows go into a run starting at the first chosen row. Any other text is pasted from the first chosen row down as if typed, through PasteClipboardText. It returns the rows pasted into, so the window can select them. It reads rows.front(), so ChosenRows must never return an empty list. It falls back to the current cell's row, which should hold, but I want to confirm that.

The other window-only helpers go too. CellName becomes ChangedCellName, which RecordCellEdit now calls. The refused-cells message is built by RefusedCellsNotice, so its wording can be tested without a dialog. The title update goes through Panel2->ShowTitle. The popup and header menus are built together in one BuildMenus, so the HeaderMenu member is no longer needed; ShowColumnsItem stays, since the window still ticks it. LoadChannelFile and ShowTable now call TableReplaced and MoveToCell on editing_.

The order of setup matters. editing_ is created inside BuildGrid, after StringGrid1 and model_ exist. That must come before BuildMenus or anything else that touches ComboBox1() or the editing object. The OutsideGrid cell used while defaults are written has to keep working through FillingDefaults, which is now shared by reference.

Tests should pin down the PasteRows cases. An empty clipboard restores our copy. Our own text restores our copy. Foreign text is typed in from the first row. One copied row fills every chosen row, and several rows fill a run. A paste that does not fit fails and leaves every cell unchanged, in both cases; I need to check that PasteCopiedRows leaves the table alone when it fails. CopyRows should produce rows and text that match each other. Through the editing object, an out-of-range entry should be put back, and each cell edit should record exactly one undo step.